A window's own icon never shows on the desktop. A dialog such as the remover sets its large and small icons with WM_SETICON, yet the desktop shows only the class's icon or nothing. WM_GETICON also cannot report those icons. The desktop should show the window's own icon first, as Windows does, so our dialogs carry their proper icon.

The icon-size constants ICON_SMALL and ICON_BIG live only in this MFC-layer header. Once the default window procedure handles WM_SETICON and WM_GETICON, the core Windows header has to own these values, next to the messages whose wParam they describe, and gain ICON_SMALL2. I drop the copies here so there is one definition, not a duplicate that could drift. Tests should pin down the behaviour. The large icon comes before the small one, and both before the class icon. WM_SETICON returns the previous icon of that size. WM_GETICON with ICON_SMALL2 falls back from the small icon to the large one. A later class icon does not displace the window's own. Clearing both icons brings the class icon back. The remover dialog's test should record the icon the desktop showed for it.

While in this header, I fix GetSafeHwnd. Its check of `this` against null relies on a call through null, which is undefined, so a compiler may drop the check. Now it simply returns m_hWnd, which is null while no window is attached. Any caller that may hold a null CWnd pointer must test the pointer itself, and those call sites still need a look.